EPUB chapters lose the fonts the book itself embeds: every font-family in the book's CSS is dropped, so headings, decorative text or non-Latin scripts that rely on a bundled font show in the reader's font. Those embedded families should be honoured everywhere except the body text, which keeps the reader's chosen font. Pages that would open with only a blank line also need better handling.

Today ConvertCss turns em, rem, ex and % lengths into pixels, makes unitless line heights percentages, and drops every font family. That is right for the body, but it throws away fonts the book ships. I'm giving ConvertCss a map from lower-case family name to the family Qt registered. A declaration keeps its font-family when one of its listed families is in that map, unless it sits in a rule for the whole body (body, html, :root, *). The map defaults to empty, so callers that don't pass one behave as before. The map probably comes from the package's FontFamilies(), and fonts are registered only in a GUI application. Tests should cover quoted names, case, !important, a body rule losing its family, and inline styles keeping theirs.

For pagination I'm adding IsBlankLine plus m_nBlankPage and m_nBlankStart, which record the page a blank line would open and where that line starts. Probably this lets such a page be dropped or merged later, avoiding empty pages. A test should pin that down.